The start-up timer only fits the settings window. It says it times Sorel.exe's settings window, its summary line names the settings window, and it ends each run by killing the process outright. I also want to time the agent's start under Wine, measured to the point where it first waits for input after its start-up run. When the agent is killed it leaves its tray icon behind and never goes through its normal shutdown. So the tool should accept any program, and it should have an option to close the program the way a user would before falling back to ending it.

Today the timer takes a program path and a run count, with 10 runs as the default. For each run it starts the program, waits until the program first waits for input, and records the time in milliseconds. It then calls TerminateProcess and waits up to 5000 ms for the exit. At the end it prints the median with a label about the settings window. The measuring part is not tied to the settings window at all. Only the header comment, the usage line and the summary text assume it. The real limit is how each run ends. Killing the settings window does no harm, but the agent keeps a notification icon, and a killed process cannot remove it. Icons then pile up across runs, and the agent's own close path never runs.

I'll add an optional third argument. When it is literally "close", the timer enumerates the top-level windows, finds those owned by the child's process id, and posts WM_CLOSE to each. That asks the program to shut down the same way its windows normally would. I use PostMessage rather than SendMessage so the timer cannot block on a child that is busy. If the child has not exited within 10000 ms, or if "close" was not given, I still call TerminateProcess and wait up to 5000 ms as before, so a run can never hang. The default behaviour without the argument stays the same. One edge case is a program with no top-level windows. It gets no message, waits out the full 10 seconds, and is then terminated. That slows the run down but keeps it correct, and the timed figure is taken before shutdown anyway.

The comments, usage and summary wording become program-neutral. A manual check should confirm three things: with "close" the agent exits inside the wait and leaves no stale tray icon; without it, runs behave exactly as before; and the median line still prints.